Several test and source files do not match what the project's code formatter produces. Some lines run past the column limit, a double blank line separates two tests, trailing comments are padded with extra spaces, and template declarations sit on one line with the function signature. As a result, running the formatter rewrites these files, and unrelated edits end up mixed with formatting noise. The files should be brought to the formatter's output exactly, with no change in behaviour and no change to any string, test case or expectation.

Right now the formatter does not leave the code alone. The RTF token tests have a stray second blank line before MergedValuesBreakLinesAndComposeAccents. Two of their table rows, "NUL and other controls" and "combining marks", are too long. The LongFields and Long member comments are aligned with extra spaces. Elsewhere, ScanTokens is declared and defined with "template <class TSink>" on the same line as the signature. A stable_sort call with its lambda, several QStringLiteral messages in the journey and PDF tests and a ternary for SecondName all exceed the limit. The formatter's settings probably now break template declarations onto their own line and wrap these long lines, and nobody has rerun it over these files.

I will run the formatter over the affected files rather than reflow them by hand, so the result is exactly its output and stays stable on the next run. Nothing about logic changes. The risk lies in the string literals it splits. The NUL row already uses adjacent literals "…\x85" and "C" so that C is not read as a hex digit. Wrapping only moves the second piece to another line, so the length argument of 8 still matches. When I split CutListing and the German message texts by hand, the trailing space has to stay in the earlier piece, such as "werden " and "nicht: ", so the concatenated text is identical to today's.

There is nothing new to test. The existing suites must build and pass unchanged, especially the message-text and listing comparisons, which would catch a lost space. A second formatter run must report no differences.